Plots full of grid lines and tick marks draw slowly on the Qt surface. Nearly all of those lines are one pixel wide and run exactly along a row or a column, yet each one goes to the painter as a line that is drawn pixel by pixel. This affects single lines, batches of lines, and pictures replayed onto the surface. These common lines should draw faster, and the output must stay pixel-for-pixel identical to what QPainter gives today. That includes clipped pictures, lines partly or wholly outside the image, single points, and very long coordinates.

Today QtSurface::drawLine sets the line pen and calls QPainter::drawLine with the two rounded points. QtSurface::drawLines drops covered points and then passes the whole vector to drawLines. The pending-lines batcher used for picture replay does the same when it flushes: it fixes up the pen and calls drawLines on everything it has collected. Qt rasterises a line by stepping one pixel at a time. It fills a rectangle a scanline at a time, which is much cheaper. Grid lines and ticks are exactly the case where a line and a rectangle cover the same pixels.

That equivalence holds only under narrow conditions, so I gate it with one predicate, linesMayGoAsRects. The colour must be fully opaque and the pen width exactly 1. Antialiasing must be off, the transform TxNone, opacity 1, and the composition mode plain source-over. Under those conditions a horizontal or vertical line covers both endpoints and every pixel between them once. That is the QRect spanned by the min and max corners, and because QRect is inclusive a zero-length line becomes a 1×1 rect. In any other state I keep the current drawLines path, so translucent, wide, antialiased or transformed output does not change.

A second check, alongRowOrColumn, requires x1==x2 or y1==y2. It also requires every coordinate to lie within ±16383. Qt's line stepping is fixed-point, and I don't want to argue about what it does with huge coordinates. Lines beyond that bound stay lines and go through drawLines as before. Slanted lines also stay lines.

For batches, I partition the vector so the lines that don't qualify go first through one drawLines call. I then convert the rest into a reusable m_rects buffer and issue one drawRects with NoPen and a brush of the pen's colour, restoring the pen afterwards. The partition is not stable, but that is fine. Every line has the same opaque colour, so the order in which a pixel is painted doesn't change its final value. I reuse m_rects instead of allocating on each call, so the surface class in the header and the batcher each gain a QRect vector member. A separate fillRect per line in the batch path would throw away the benefit of a single painter call, which is why I use drawRects there.

In drawLine, a single line gets fillRect directly. I compute the QLine once and turn antialiasing off before testing the painter state, since the predicate reads that hint. The width I pass is the larger of m_penWidth and m_penHeight, so a pen that is 1 wide but 2 tall doesn't qualify. Clipping needs no extra work: fillRect and drawRects respect the painter's clip just as drawLine does. This matters for pictures replayed into a clipped, offset region.

The test has to pin down pixel identity against QPainter drawing each line one at a time, with an opaque one-pixel SquareCap pen. It should cover all four entry points: drawLine, drawLines, picture line runs and picture line shapes. I'll use many seeded random lines of both directions and signs, including zero-length points and slanted lines mixed in, with coordinates spilling past the image edges. I'll add explicit cases too: lines reaching far beyond the limit, a line along the top edge, one along the last column, and one at x=17000 that must fall back to ordinary drawing. The picture paths run under a clip rect with an offset.